The Win32 compatibility shim finds the Qt window behind a native handle only inside MoveWindow. Other emulated calls will need the same handle-to-window lookup, so it should be shared instead of copied. MoveWindow must keep behaving exactly as it does now.

Today MoveWindow walks QGuiApplication::allWindows() itself. It skips any window whose handle() is null, because calling winId() on it would create a native window. It compares winId() against the HWND, and for the match it sets the geometry and, if repaint is set, calls requestUpdate. A null HWND, or no qGuiApp, returns false. The lookup is the part other calls will want. I could copy the loop into each of them, but then the subtle rule about not forcing native-handle creation would be repeated and could drift. So I move the lookup into its own function that returns the QWindow, or nullptr, and declare it in a header so other translation units can use it.

MoveWindow then only calls that lookup and keeps its current behaviour. It returns false for a null handle, a missing application, or no match, and otherwise sets the geometry and conditionally repaints. Tests should check that the lookup returns nullptr for a null handle and for an unknown handle. They should also check that it does not create native handles for windows that have none, and that MoveWindow's return values and geometry effects are unchanged.